When a password is configured for the game's `.pck` archive, entries packed without encryption should still load. Today a plain, unencrypted archive may be unreadable once a password is set. Archives often mix encrypted and unencrypted entries, or are repacked without encryption during development, so both kinds must keep working.

The archive fixture probably configures a password for every run. The reader then likely applies that password to each entry it opens, whether or not the entry is marked as encrypted. If so, an entry written by plain `zip` fails to open, and the lookup either errors or falls back to the folder copy. The fix belongs in the archive reader, which probably needs to check each entry's encryption flag and supply the password only when it is set. The other option is to drop the password globally when the archive looks unencrypted. I reject that because a mixed archive would break. Encrypted entries must keep using the password, and that path still needs checking so it does not regress.

The test packs `src/assets` into `root/assets/data.pck` with plain `zip -r`, then calls `Start()`. It pins down two things. First, `assets/both.txt` returns "from the archive", which shows the archive entry wins over the folder file and that no silent fallback to the folder happens. Second, the small binary `assets/stored.bin` comes back as bytes 01 02 03 exactly. That probably also covers an entry zip stores uncompressed.